Several category test files each carry their own private copy of a helper that builds an MVX_Category from an id, sort order and hidden flag. The copies have already drifted apart: one gives sortOrder a default, the other does not. The tests should share a single category builder, so fixtures stay consistent and a change to category construction is made in one place.

This test file defines makeCategory in an anonymous namespace. It creates a shared MVX_Category, uses the id as both ID and category name, and sets the sort order and the hidden flag, with hidden defaulting to false. The ordering test has a near-identical copy whose only difference is that sortOrder defaults to 0. Because each copy is file-local, adding a field or changing how categories are built means editing both, and they will keep drifting.

I'll move the builder into a shared test header, categories/screen/CategoryBuilders.h, inside the mervane::test namespace, and delete both local definitions. This file already has using namespace mervane::test, so it only needs the include. The ordering test needs the include and the using directive. The shared version should take the more permissive signature, with sortOrder defaulting to 0 and hidden to false, so both existing call patterns still compile. I still need to check that no remaining local helper, such as makeLog, collides with a name in that namespace. The existing tests pinning ordering and visibility should pass unchanged, which confirms that behaviour stays the same.